Saving a frozen weather, restoring it and saving again should give exactly the same bytes, but nothing guarantees today that a value in its allowed range comes back bit for bit. The value should survive clamping and the plug-in's own text form, including the ends of each range, negative zero, subnormals and values near where JUCE changes how it writes a double. Separately, a stored number with a very long exponent, such as 1e9999999999, makes JUCE's text reader overflow an int. Such numbers should read as what they name: an infinity when too large, a zero when too small.

The plug-in freezes a weather observation and writes each field into its state block as text. On restore it reads the text back and passes the values through clampStoredObservation, which keeps each field in its range and probably keeps the gust at or above the wind. The promise I need is that what a freeze keeps matches what a restore of the saved block gives back. A frozen state saved, restored on a fresh instance and saved again must give identical bytes. That holds only if three things are true for every float in range. Clamping leaves the value unchanged. Clamping a second time changes no bit. The double that JUCE writes for the float reads back to the same float.

The reader has a second problem. JUCE's routine for parsing a number from text keeps the decimal exponent in an int, so an exponent of ten digits or more overflows it. That is undefined behaviour, and the checked build stops on it. A hostile or damaged block, or text a host types into a parameter box, can contain such a number. The plug-in's reading of stored numbers therefore has to handle exponents of any length itself rather than relying on that routine. Leading zeros in the exponent, a leading space and an explicit plus sign must all read correctly.

For the round trip I test over chosen and random values rather than a few hand-picked ones, because the failures sit at particular floats. The candidates for each field are both ends of its range and their neighbours, both zeros, the smallest normal float and its lower neighbour, and the smallest subnormal. I also include the neighbours of 1e-5, 1e-3, 0.1, 1, 10, 100 and 1000 on both signs, since JUCE changes how it formats a double around those magnitudes. On top of that I draw random values, half spread evenly over the range and half spread evenly over bit patterns, which mostly gives tiny magnitudes. Anything outside the range is dropped. A fixed seed keeps the draws reproducible.

The gust's range starts at zero, so I set the wind to zero for each case, otherwise a low gust would be pulled up. When the field under test is the wind, I raise the gust to at least that wind, so the observation stays one the clamp accepts unchanged. For negative zero, equality against the original is checked with the observation's own comparison. The second clamp is compared by bit pattern for every field, so a sign flip between passes would still show up. After clamping, the clamped observation goes through StatePromises::roundTrip with separate writer and reader instances, and the test expects an empty failure text.

The exponent test restores a block that carries the same text in two places. One is the influence parameter's value and the other is the frozen record's temperature. A huge positive exponent on a positive mantissa should clamp influence to 100, and the frozen record should be rejected, since an infinite temperature is not usable. A huge negative exponent on a positive mantissa should give zero influence and a usable record with a temperature of zero. Padded exponents such as -5e-000…01 and 5e000…01 should give -0.5 and 50, and " 2.5e+1" should give 25.

Alongside this, the freeze taken from live weather, from settings or a forecast, should store what a restore would give. Parameter text from the host also has to stay a number. Those parts have their own tests in the neighbouring files.